The virtual printer's SnmpAnswer scenario setting accepts only normal, two-bindings and one-byte. That is not enough to exercise the monitor's SNMP reply parser fully. Two more shapes are wanted: an answer carrying an error status beside its value, and an answer whose lengths all use long form. Scenarios need these to show the parser which replies it must reject and which it must accept.

Today the scenario parser maps the lowercased SnmpAnswer value against a small table of names, and MakeSnmpResponse knows only three shapes. With a reply it always sends error-status 0. Every length goes out in short form whenever it fits below 0x80. So nothing can produce a genErr beside a real value, or long-form lengths on short content. The parser must refuse the first and accept the second. I am adding kError and kLongForm to the enum and wiring "error" and "long-form" into the name table, so scenarios can choose them.

In the builder, AppendLength and Tlv take an optional longForm flag, so the rest of the change stays inside one function. The fixed three-byte integers for version, status and index become tlv calls so that they stretch as well. The shapes only apply when there is a reply, so a missing reply falls back to kNormal. A test should pin down three cases. normal and long-form both deliver "ii:NA;" with status 0. error delivers an empty reply and leaves 5 as the channel's last SNMP error status.